If I clear a numeric field on a menu style panel, for example the font size on the Font page, and then click another tab, the page switches and leaves the field empty and invalid. Instead, the first tab click should be refused, the field should go back to its last valid value, and the edit should be marked settled. A second click then switches normally. The point is that a half-finished number never gets left behind on a page the user has moved away from.

When a number field in a panel is emptied, the form's edit state has editPending set. Clicking a tab in PageControl1 probably goes straight through to the tab widget, so the page changes while the field still holds nothing. The value is then either lost or committed as garbage, and editPending stays set. What I want is a guard on the tab change. If an edit is pending, I block that one switch, put the field's previous text back, clear editPending and set editValid. The next click is allowed through. I'd put this check in the form's handling of tab-bar clicks, not at the panel's focus-out. Focus-out on its own can't reliably stop the tab switch, and it would also fire on ordinary focus moves inside the page. I still need to check how the form learns of a tab click before the tab widget acts on it, and whether keyboard tab switching should go through the same gate.

The test opens the Font page and finds eFontSize inside frameFontM. It gives that field focus, selects all and deletes, and confirms editPending is set. Then it clicks tab 0. It expects the page to still be tsFont, the text to match what it was before, editPending to be false and editValid true. A second click has to land on index 0, which shows that only one change is held back.